Reloading a large cached table is slow, and most of that time goes into freeing the rows being replaced. Those rows get freed in the scattered order of the hash map's slots. Reloads should release the replaced rows faster. The cache must still let go of all of them before the load call returns, except rows a caller still holds, which must stay intact with their old values.

Today LoadTable builds the fresh rows, takes the cache write lock, and swaps the old row map into a local CachedRows named dropped. Those old rows are released when that local goes out of scope after the lock is let go. Destroying a hash map frees entries in slot order, which jumps around memory. For a large table that scattered walk is what the reload mostly costs. I still want the release to happen outside the lock, so I keep the holder-after-lock pattern. I swap in a small holder class whose destructor moves the EntityPtrs into a vector, sorts them by address with std::less, and resets them in that order. Freeing then walks memory forward. If reserving the vector throws bad_alloc, the holder falls back to letting the map free its rows in slot order. It needs a Take method that swaps the map out. Both places that swap into dropped, the failed-read replace path and the normal install, switch to it.

The test should pin the observable contract rather than the ordering. I load 300 rows, keep weak_ptrs to every cached row, and hold one strong pointer to row 7. Then I rename row 7 in the database and reload. Exactly one weak_ptr should still be alive after LoadEntityList returns. The held row must still read "7" while the cache gives "renamed", and the count stays 300.